Reading the header row of an .xls sheet currently relies on the whole sheet and the string table already being in memory. For large workbooks this means a big sheet's cell records, or a huge shared-string table, must be held in full just to learn the column names in row 0. The first-row reader should work against the sheet as it sits in the workbook file and against the string table wherever it is kept, read in bounded memory. It should stop once row 0 is known rather than scanning a whole big sheet.

Right now ReadFirstRowTexts walks substream.bytes with a ByteReader, so the sheet's records must already be in memory. ReadSharedEntries walks strings.entries the same way and refuses any wanted index at or beyond strings.loaded. Past that point the table is not in memory, so a header cell pointing there fails. Both assumptions fail once sheets and the string table are kept in the file and a spill file instead of in buffers. The substream now carries a source stream plus originalAt and size. The string table carries a spill with ReadAt, size() and a count.

I want one small reader that walks a byte range through a window fetched on demand from a read callback. Its interface should match what the loops already use: left, Skip, ReadU8/16/32, with Take (a span valid until the next call) in place of ReadSpan. That keeps both loops nearly unchanged. I'll call the window reader WindowReader and fix the window at 256 KiB. Any record body is at most 65,535 bytes given the 16-bit length, and a string's characters are at most 65,535 UTF-16 units, so both fit in one window. Take refuses anything larger, or anything past the end. It refills only when the requested bytes fall outside the current window, and the refill is clamped to what is left. Skip just moves the position without reading, so skipped string characters, runs and extensions cost nothing. I also make Skip take a 64-bit count so `4 * runs` cannot wrap.

Character decoding changes from reading unit by unit through a ByteReader to decoding a span already taken. Characters builds the UTF-16 units from the span, and CharacterBytes gives the span's length. ReadUnicodeString still works on a record body through ByteReader, and it uses ReadSpan with CharacterBytes. The bound check moves to strings.count, since the whole table is now reachable. Because the spill is read through ReadAt, `strings` can no longer be const, so the signature in the header changes too. I need to check the callers can pass a mutable SharedStrings.

Not reading a whole large sheet needs a stopping point. In a worksheet, each row block's cells come before its DBCELL, and row 0 lies in the first block. So at depth 1, a DBCELL seen after any cell record means row 0 is done. I only count cells at depth 1, since embedded chart substreams are skipped already. Tracking "cells seen" guards against a DBCELL-like record before any cells. A sheet with no DBCELL at all just reads to the end as before. A missing source makes the function return false rather than crash.

To tell cell records apart I need IsCellRecord in this file. It currently sits as a file-local helper in the writer code, so I'll move it to the shared header as constexpr and drop the local copy. IsCellTableRecord keeps calling it.

Tests should cover several cases. A header whose LABELSST index lies deep in a large string table should resolve. So should strings whose characters straddle a window boundary, since Take must refill rather than read across. A sheet with many row blocks should yield the right row 0 while stopping early. A missing source or an out-of-range index should fail. Rich and extended entries before the wanted one should be skipped correctly.